The point and offset rotation helpers each carry their own hand-written switch of formulas for quarter, half and three-quarter turns. The inverse helpers and the offset helpers repeat what the forward point turn already encodes. Any fix to one copy can silently miss the others, and a sign or "- 1" slip would put coordinates one pixel off or mirrored. I want these helpers to agree with the forward turn by construction, with exactly today's results for every rotation, including values outside 1–3.

Today `UnturnPoint`, `TurnOffset` and `UnturnOffset` each have a switch over rotation 1, 2 and 3, with a default that leaves the values alone. Read against `UnturnPoint`, `TurnPoint` for rotation 1 probably maps (x, y) to (H - 1 - y, x), with H the unturned height. Every other case is then a different turn of the same kind of map.

Undoing a turn by r is turning the shown picture by 4 - r. After a quarter turn (r of 1 or 3), the shown picture has its sides swapped, so the inverse calls `TurnPoint(4 - rotation, ...)` with H and W exchanged. For r of 2 the sides stay as they are. Checking case 1: `TurnPoint(3, H, W)` should give x = oy and y = H - 1 - ox, which is the present formula. An offset behaves like a position on a 1 by 1 picture, where every "W - 1" or "H - 1" term becomes zero. So `TurnOffset` can call `TurnPoint(rotation, 1, 1, ...)`, and `UnturnOffset` can call `TurnOffset(4 - rotation, ...)`. I could instead write a generic turn-by-matrix helper. That would add new code beside `TurnPoint` rather than reuse it, and the point is to have one source of truth.

The inverse functions need an explicit guard that returns early unless rotation is 1, 2 or 3. Without it, rotation 0 would become a turn by 4, and other values would map to arbitrary turns. With the guard, they keep the old do-nothing default. `TurnOffset` relies on `TurnPoint`'s own default for out-of-range values, which I still need to confirm leaves the values alone.

Tests should pin down that turning and unturning round-trip for rotations 0 to 3 on a non-square picture, checking all four corners. Offsets should round-trip too. Specific results should match the old formulas, and out-of-range rotations should leave values unchanged.